A lot change waits until no site is running at all. On a multi-site tester that keeps running, that moment may come late or never: the new lot number is not stored, the old lot's counts stay on screen, and a lot command from the handler is simply reported as failed. I want a new lot to take effect as soon as it is given. Each site should leave the old lot on its own terms: at once if it is idle, or when its current run ends. Its summaries and counts belong to the lot it was actually testing.

Right now both lot paths go through one pending slot guarded by m_lotLock. ApplyOperatorLot and ApplyHandlerLot put the sanitized lot in m_pendingLot, with a flag for the handler. ApplyPendingLot then does everything in one step, but only if AnySiteRunningNow() is false. That step writes the end summaries for a handler lot, copies the lot into m_szLotNumber and the ini, sets the button text for an operator lot, and calls ResetLot. ResetLot reloads the yield counts with reset, clears or resets the error list, and zeroes DLL_TOTAL_TIME and THREAD_TOTAL_TIME. When a site is running, the handler path logs "---Lot Change Fail!! Platform Testing...---" and leaves the lot pending. So the whole change hangs on every site being idle at the same moment, and that is the cause of the complaint.

I want to drop the idea of one global moment and track the lot per site. A SiteLots object, built in CreateRecordWindows next to the error list, records whether each site is inside a run. I feed it through new BeginLotRun and EndLotRun overrides. ChangeLot hands it a callback that stores the lot number, plus a flag saying whether summaries are wanted. The store happens at once. Each site then gets closed through CloseSiteLot: immediately if it is idle, or from EndRun if it is running. CloseSiteLot writes that site's summary when asked, resets only that site's counts, and queues its refresh. I considered the obvious alternative, keeping the pending slot and retrying it more often, but it does not help. A busy multi-site machine still never gives it the window it needs.

The global reset also has to come apart. LoadYieldCounts(bool reset) zeroes every site together. I am splitting out MainScreenLayout::ResetSiteCounts(site), which zeroes the model counts, the loaded yield and the times under m_statsLock. It writes TOTAL, PASS, FAIL, YIELD and both time keys as "0", then calls ShowAverages. The summary loop gets the same treatment: WriteLotEndSummary(site, errors) handles one site and returns early if the log or model is missing, and WriteLotEndSummaries just loops over it. Error rows must be counted per site lot as well, so UpdateErrorList goes through m_siteLots->CountErrors. That way the Ending passed to CloseSiteLot carries the rows belonging to that site's old lot. The log header hook routes through m_siteLots->Open, so the header is written as the site enters the new lot.

The two callers keep their difference. The operator path asks for no summaries, because the operator closes a lot with "End", which already writes them. It sets the button text straight away. For the "End" confirmation I am replacing ResetLot(true, true) with ResetLotCounts. It clears the error list while keeping the stored rows, resets every site, and deletes the grid. The handler path asks for summaries, because its command has no "End". It still logs the running message when a site is busy, now going ahead with the change anyway, and it always clears the grid. The early return for an unchanged lot stays, except for kAllZeroLot.

Some edge cases need care. ChangeLot returns if m_siteLots does not exist yet, so a lot arriving before the record windows exist does nothing. CloseSiteLot can run on a worker thread, because a run ends there. It therefore only touches state that is already locked and refreshes through QueueSiteRefresh, never through widgets directly. I need to check what happens if a site starts a run between the store and its close. I also need to check what happens when a second lot arrives before a running site has left the first. The removed PendingLot() accessor and the optional include go with the pending slot.

A test should cover two sites, one running and one idle, when a handler lot arrives. The ini lot must change at once. The idle site must be summarised and zeroed immediately, while the running site keeps its counts until EndLotRun, and only then gets its summary and reset. An operator lot must store the lot and reset the sites without writing summaries. "End" must zero every site while keeping the stored error rows.